When a program dies with its drive still up, nothing it left behind can be checked from outside. The leftover mounts, loop devices and marked processes can only be listed through a live DriveSandbox object. A test needs to confirm, given only the HOME path, that the reaper swept everything up.

Today `DriveSandbox::leftovers()` reads `home_` and skips `pid_`. It walks `standin::mounts()`, `standin::loops()` and `marked_processes(home)`, and reports anything below home that is still there. All of that depends only on a home path and one pid to ignore, but it is tied to the member function. A parent process whose child aborted without teardown has the home string and nothing more. So I am lifting the body into a free function taking a path and an `except` pid. `leftovers()` becomes a one-line forward passing `home_` and `pid_`. The header declares it with `except` defaulting to -1, which no real process has, so nothing is skipped when a caller passes no pid.

A test should fork a child that starts a drive and writes its home to a pipe. The child then aborts without teardown. In the parent, the test polls the free function until the list is empty and home no longer exists, and asserts both at the end. That needs the wait and thread headers in the test file.